The delay the plugin reports to the host is a hard-coded number kept in two places: the amp sums fixed tone and cabinet constants, and the VST3 processor keeps its own copy of those constants and finds "Cab Sw" by its display name. If anyone changes a convolution filter's partition block, or later sizes the filters by sample rate, the reported latency goes wrong without any error, and hosts misalign the plugin's audio. The amp should report the delay its own filters actually produce, with and without the cabinet, and the host bridge should pass that value on without keeping its own arithmetic.

Right now CMultiTubeFilCode builds its tone filters and cabinet from file-scope constants (kToneTaps, kToneBlock, kCabinetTaps, kCabinetBlock). chainLatency() sums 3 * kToneLatency, adds kCabinetLatency when m_eCabSw is 0, and adds qualityLatency(). Those latency constants are computed as 2 * block - 1, which duplicates what the convolution engine does internally. The processor duplicates it again. It has kAmpLatency = 381 and kCabinetLatency = 63. It scans the control list for a control named "Cab Sw" to store cabSwitchPosition_, and it uses a dynamic_cast to the amp to ask for qualityLatency(). So three places encode the same fact, and only the engine actually knows it.

The fix is to have the amp ask its filters. Each CToneFilter and CCabinetFilter exposes its engine, and the engine's delay() is the real delay. chainLatency() sums delay() for channel 0's input, gain-stage and tone-stack filters. It adds the cabinet's delay only while m_eCabSw is 0, and then adds qualityLatency(). Channel 1 is built with the same sizes, so channel 0 stands for both. I could have kept the constants and just moved them into one header. That still leaves the value computed next to the engine rather than by it, so it would drift the first time the engine's partitioning changes. Reading delay() removes that risk.

To make the sizes changeable at all, I add an AmpGeometry struct with toneTaps, toneBlock and cabinetBlock, defaulting to 2048, 64 and 32. I also add an explicit constructor that takes it. The default constructor delegates with AmpGeometry{}, so existing behaviour is identical: 3 * 127 + 63 with the cabinet and 381 without. The cabinet tap count stays a local constant of 1024 for now, because its length is meant to follow the sample rate later. The file header comment should stop quoting 444 and 381 as totals and say that chainLatency() adds the filters' delays.

chainLatency() becomes an override of a base CPlugIn virtual returning int32_t. The processor's updateLatencyFromEffect() then just calls effect_->chainLatency() and clamps a negative value to 0. That lets me delete kAmpLatency, kCabinetLatency, cabSwitchPosition_, the name lookup in adoptEffect, setLatencyForCabSwitch and the processor's qualityLatency(). latency_ and reportedLatency_ start at 0 instead of the old constant sum. adoptEffect calls updateLatencyFromEffect() and copies the result into reportedLatency_ before anything reads them. The base class's default chainLatency() probably needs to return the old latencySamples so that other effects keep reporting what they did, and I still need to check that.

Edge cases: the cabinet switch has to be read at call time, and so does the quality setting, since both change the delay mid-session. The processor already calls updateLatencyFromEffect() wherever settings change, so that path stays. The delay must come from channel 0's objects after construction, not lazily, so the filters must exist before any latency query. They do, because the constructor builds them before buildControls().

The test should pin down that the reported delay follows the blocks, not just the defaults. For geometries with tone and cabinet blocks of 64/32, 32/16 and 128/64, check getLatencySamples() against 3*(2b-1) plus 2c-1 with the cabinet, then set control 38 ("Cab Sw") on and check the value without the cabinet. Each should also be compared with the delay measured from an impulse through a freshly made processor, so the reported number matches what the audio actually does.